On the buoyancy tab, some lines of the explanation panel to the right of the plot are wider than the space left on the surface, and they run off the right edge. This happens on the exported picture and on small window sizes. Long lines should wrap so that every word stays readable inside the surface, in its original order.

Today DrawPanel draws each line from ExplanationLines at PanelX(f.plotRight), at PanelLineY(g.Height(), line.n). It never measures the text, so a long line in the 18-point font simply passes the right edge. Moving the text left would not help, because the panel's left edge is tied to the plot. The line itself has to break. Each line has a fixed slot n, so once a line wraps, every later line must move down by the number of extra rows it produced. If only the wrapped line grew, it would overlap the next one.

I'll measure with g's current font after setting TextSize. The width I wrap to is the surface's right limit less the margin, minus x. Placement goes in the panel code as PlacePanelLines, so the arithmetic stays pure and testable. The drawing function only draws the placed lines. A single word wider than the limit still has to be drawn whole. A test should use the real font and run across profiles, temperatures, modes and window sizes. It should check three things: every drawn panel line ends inside the edge less the margin, the y positions strictly increase, and the words match ExplanationLines in the same order.